The event generator's command line is parsed by hand, and so are those of the bench tool and the main program. Each has its own usage text and its own rules. The usage text is separate from the parsing, so it can drift out of step. `stats` only accepts `--dd-cache` after DIR. Seeds longer than 19 digits are refused even when they fit in 64 bits.

I want the generator's commands and options described once. Parsing, error messages and help should all follow from that description, in the same way across the project's tools. Exit codes stay 0, 1 and 2 as they are now.

Today `main` copies argv into a vector and strips a leading "--" from the command word, so "--check DIR" also works. It then hands the rest to `Generate`, `Check` or `Stats`. `Generate` walks the arguments itself. It accepts `--seed`, `--out`, `--events` and `--dd-cache`, each followed by a value. It requires both a seed and an output folder, and anything else falls through to `Usage()`. `Check` needs exactly one argument. `Stats` accepts only DIR alone or DIR followed by `--dd-cache FILE`, in that order. `Usage()` is a hand-written block of text that nothing checks against the parsing.

The underlying problem is that each tool describes its command line twice: once in the parsing loop and once in prose. The bench tool repeats the pattern with its own loop and its own usage string, and the main program does it a third way. A shared command-line library now exists under tools/cli. I'll describe the generator as a program with three commands, `generate`, `check` and `stats`. Each option is a row carrying its name, value name, one-line help, a callback that stores the value, and a required flag. I'll move the parsed values into a small `Request` struct so that every callback has one place to write to. The dispatch in `main` then shrinks to choosing by command name. The bench tool gets the same treatment, so both tools end up read by one parser.

I considered keeping the loop and only generating the usage text from a table. That would still leave two parsers to keep in agreement, which is the drift I want to remove. A small `Store` helper covers the options that take their value as it stands. The seed gets its own callback so it can keep the existing message, "the seed must be a whole number". `--dd-cache` is defined once and placed in both `generate` and `stats`, and both store into `cachePath`. The `Stats` function then takes the directory and the cache path as plain strings.

There are several edge cases. `ParseSeed` rejected anything over 19 digits, which excluded valid 20-digit seeds up to UINT64_MAX. Reading the seed with a 0 to UINT64_MAX range should accept those, provided the library refuses overflow and non-digits. That needs confirming in `ReadWhole`. The callbacks capture references into `Request`, which lives in `main` for the whole run, so they outlive the parse. `check` and `stats` take DIR as a positional argument. The library should enforce the count before the handler reads `args[0]`, and I need to check that it does. `stats` will probably accept `--dd-cache` before DIR as well as after. Whether the old "--check DIR" spelling still works depends on the library, so that needs a look.

Beyond this file, `UINT64_MAX` needs <cstdint>. `Store` returns a `std::function`, so I should make sure <functional> is reachable. The bench parsing moves to its own table-based file and its old loop goes. The bench `main` will no longer print its hand-written usage string. Any docs that quote the old usage text need regenerating or checking.

Tests should cover several cases. A seed of UINT64_MAX is accepted, and one past it is refused. A non-numeric seed gives the seed message and exit code 2. A missing `--seed` or `--out` is a command-line error. `check` with no DIR or with two DIRs is refused. `stats` works with and without `--dd-cache`. Generating with a fixed seed still gives the same files as before.